The application's free functions for the operator actions (the sync request, the service-status reader, the next-sync-time calculation, and the setup, port and firmware actions) all live in the global namespace. There, names like QuorvelKolvGerteupdate1Click clash with the main window's member functions of the same name, and it is unclear which layer a call belongs to. These functions should sit in a clear application namespace, and callers should name it explicitly.

Right now nextSyncDateTime, QuorvelKolvGerteupdate1Click and readServiceStatus are defined at global scope in this file. Tmainform has a member of its own named QuorvelKolvGerteupdate1Click, and today its lambda can only reach the free function through `::QuorvelKolvGerteupdate1Click`. That works, but it is fragile and does not say which layer owns the function. I am putting these functions into `app`, and the ones in the setup, port and firmware files too. The UI helper `guarded` goes into `ui` in the same pass. I define each function out of line with its qualified name, `app::nextSyncDateTime` and so on, instead of wrapping the bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists in the namespace, so a signature that drifts from its header shows up as a compile error and does not quietly become a new overload.

The headers probably need a look, since they must declare these functions inside `namespace app`. Inside the bodies I qualify calls to sibling functions, such as `app::nextSyncDateTime` here and `app::FindModulePort` in the port code, so every reference reads the same way. The main window calls `app::` and `ui::guarded`, and the sync-request tests call the qualified names. Behaviour does not change, so the existing tests should pass once their calls name `app`: the time-of-day computation, the timed and immediate requests, the prompt on unchanged data, and the status texts. They now also pin down that the functions are reachable under `app`.